The unit tests are moving from separate executables into one test program. In that program, Google Test treats test suites from different files that share a name as a single suite, and it refuses to run them when their fixture classes differ. The rigid-body motion tests use a fixture named `RigidBodies`, which is generic enough that it probably clashes with a suite of that name elsewhere. These tests need a distinct suite name so the combined program registers and runs all of them. Their coverage and assertions must stay exactly the same.

This file defines a fixture, `RigidBodies`, inside an anonymous namespace. It builds a model, keeps a `LogCapture`, and serves as the suite for seven `TEST_F` cases. The cases cover bad scales and tokens on the `B` card, the writer line, selection sharing and free atoms, setup and rotation, the gradient against finite differences, the dynamics of one atom and of a free rotor, and velocity draws with random translation. When each test file is its own executable, the suite name only has to be unique within that file.

Once the files are linked into one program, the anonymous namespace still keeps the C++ classes apart, but Google Test looks suites up by their name string. If another file also has a suite called `RigidBodies` with its own fixture class, Google Test reports at run time that tests in the same suite must use the same fixture class, and those tests fail. "RigidBodies" is exactly the kind of name another file, such as one for the reader or the model types, could reuse. I need to confirm that across the project, but renaming this suite avoids the clash either way. The same problem is why `ModelData` becomes `GetModelData` elsewhere. Shared process state causes a related issue: the user-form test can no longer assume that the form code it gets is 50, because other cases may have registered forms first.

I could instead wrap each file's tests in a named namespace. That does not help, because Google Test's suite key is only the fixture identifier and ignores the namespace. Renaming the other clashing suite would also work, but I prefer to give each file a name that says what it tests. These tests exercise how rigid bodies move: rotation, gradients, dynamics and velocity draws. So `RigidBodyMotion` fits, and it is unlikely to collide with anything. The name must change in the class declaration and in every `TEST_F` in the file. If I miss one, that test belongs to a suite with no matching fixture and the file will not compile, so the compiler catches any I overlook.

The test bodies do not change at all. The `SetUp` logic, the temporary `.rsr` path built from the process id, and the assertions, including the log check for "693", all stay as they are. Test filters in scripts or CI that name `RigidBodies.*` would need updating, and I should search for them. I should also check that no other file already uses `RigidBodyMotion`.

No new test is needed. The check is that the combined program starts without a fixture-mismatch error and that all seven cases still run and pass under the new suite name. It is also worth listing the program's tests to confirm that no suite name appears twice with different fixtures.